Two tests in the device-key suite each carry their own copy of the same table: the kinds of thing that can stand where a key file or per-user secret should be (pipe, socket, folder, /dev/zero, /dev/null, an oversized file, a link to a regular file), together with the error text each one must give. The two copies have to be kept in step by hand, and if one drifts, the key file and the secret end up checked against different expectations. I want a single table that both tests walk, with behaviour and expected messages unchanged.

Right now KeyFilesThatAreNoFileFailWithoutHoldingTheLane and SecretsThatAreNoFileFailWithoutHoldingTheLane each declare a local `not_regular` string set to "Not a regular file", a local `Case` struct holding a `Thing` and a `why` string, and an identical array of seven cases. The order is the same in both: fifo, socket, folder ("Is a directory"), zero, null, huge ("File too large"), and link_to_file with an empty `why`, meaning it is read. The only difference between the tests is what they put the thing in place of, key_file() or the secret path, and what they check afterwards. The duplication is only there because each test grew its own copy, and it is easy for an edit to reach one copy and miss the other.

I'm moving the struct and the array to file scope, just after `Lane`, as a `NoFileCase` type and a `kNoFileCases` array, along with a shared `kNotRegular` string. Both loops then iterate over `kNoFileCases`, and both local `not_regular` strings go away. The comment on the case order says the pipe must come first, so that a read that blocks fails the test there, before /dev/zero could fill memory. That order now sits in one place, which is the point. I'll put the note about an empty `why` meaning "read" on the shared type so it isn't lost. A gtest fixture member or a helper function that returns the vector would also work, but a plain const array at namespace scope is the simplest option, and the range-for loops keep the same `c.what` and `c.why` access.

One thing to watch is that a namespace-scope `const std::string` initialised from another global `const std::string` depends on initialisation order. Both are defined in the same translation unit with `kNotRegular` first, so it is initialised before the array that copies it, and the tests only run later, from main. Since the strings are const, they get internal linkage, so nothing clashes across files. The `SCOPED_TRACE(static_cast<int>(c.what))` calls keep working unchanged.

No new test is needed. The two existing tests should pass exactly as they did before, since they see the same seven cases in the same order with the same expected texts. What the tests still pin down is that each non-regular thing fails with its exact message without holding the lane, and that a link to a regular file is read.